In the item list, a row's button stays highlighted after the pointer leaves it. This happens when the pointer moves straight from the button onto another row, or out of the list altogether. A button should look hot only while the pointer is over it, so stale highlights are misleading.

Today, moving the pointer from row 1's button to row 2's text moves hoverIndex to 2, but row 1 keeps its hot button. The test even pins that as intended behaviour. The hover change probably updates the new row's hot state without cooling the row it leaves. Mouse-leave probably resets hoverIndex to -1 but leaves the last button's state alone. Both paths should cool the button of the row being left, rather than me special-casing one of them. I also need to redraw that row so the button visibly goes back to normal. A drawing-test call site now passes an extra bool to DrawRow, so the drawing side is changing too, and I should check that every caller is updated.

In the test I flip the expectation so that row 1's button is Normal once the pointer is on row 2's text. Then I hover row 2's button and send WM_MOUSELEAVE. I check that hoverIndex becomes -1 and that row 2's button is Normal. The existing check that a point below the last row still hovers row 2 stays unchanged.